When the window closes during a device scan, PowerShell and anything it started keep running and writing pages into a scan folder that nobody removes. Cancelling a scan also leaves its helper processes behind. The program should stop scans cleanly at exit, and scan folders in the shared temporary folder should be private to the user.

Today run_device_scan only promises one final report. Jobs started in the same second share a folder, counted by FolderUsers and created with create_directories, and a kill ends only the child's pid. PowerShell's helpers can outlive it, keep our pipe open and write into the folder after we remove it. The fix is to start the child in a process group of its own and kill the whole group. The job removes its folder only after the group's output has ended, or after a short grace when something outside the group still holds it. Each job gets a new folder, and there is no longer a shared count.

For exit I need a call that works from any thread. It cancels every running scan without waiting for the output to fall silent, and waits up to a limit for each job to kill its processes and remove its folder. It returns false when a job is still running at the limit. Scans that begin after it start nothing and report a cancel. The parent "Tevrin Velmora" folder is used only when it is a real folder of the user's that nobody else can write into. If it is ours and others can merely read it, as an earlier version left it, it is set to mode 0700. main must call the new function before waiting for saves. Tests should check that PowerShell's child processes are gone and that no scan folder is left.